The serial worker is about to become real: it will handle port search, open and close, and other requests, and it will log from its own thread. The hub tests currently rely on QTest::ignoreMessage. Once the worker logs from another thread, that becomes racy, and the real worker would touch ports and the network. The hub tests should check only what the hub itself emits. They should also still confirm the shutdown log line is printed exactly once.

Today the hub test constructs an auxthreadcontroller, and the controller wires SignalToTQThread and SignalToHeart to the serial and heart workers. The stub worker's doProcessRecvReq only logs the cmdtype. The new worker copies the request, looks up its command index, and logs "request ignored" for unknown commands. For known commands it can search or open ports. In routesEachDestination only the hub's routing signals matter, so I disconnect SignalToTQThread from getSerialWorker() and SignalToHeart from getHeartWorker() before setting up the spies. That keeps worker-thread log lines and real I/O out of the test. I prefer this to adding more ignoreMessage calls, which would depend on cross-thread timing. The page-controller tests need the same disconnect for the same reason.

workersLiveInTheirOwnThreads still needs the real worker, because it probes which thread handles the message. I give that message a cmdtype of "probe" so the request is clearly an unknown name rather than an empty string. I expect it to fall through to the ignored-request branch without touching hardware.

In the destruction test, ignoreMessage on the quit message is fragile, because other messages may now appear in between. I replace it with a LogCapture. After the delete, the test asserts two things: that order is heart then serial, and that countExact on the debug line "auxthreadcontroller-----quit--over" equals 1.